Saving a mesh as 3MF first builds the whole model XML as one string in memory and only then hands it to the zip writer. For a fine volume that text runs to tens of megabytes, and allocating and touching that much fresh memory makes the save noticeably slow and needlessly memory-hungry. I want the 3MF export to stop holding the whole model text at once, while still producing a valid package. Every coordinate must still read back as exactly the same float, and on failure the target file must be left as it is.

Right now `write3mf` calls `modelXml`, which reserves roughly 60 bytes per vertex and 50 per face and appends every `<vertex>` and `<triangle>` line into one `std::string`. The finished string goes to `addEntry`, which wraps it with `zip_source_buffer`, and libzip deflates it at level 1 (`kModelCompression`) when the archive is closed. The whole text lives in memory from before the archive is opened until the end. The cost isn't the deflate, which is already at its fastest level. It is producing and touching one huge fresh buffer.

So I'll make the text on demand. libzip's `zip_source_function` lets me give it a callback that answers OPEN, READ, STAT and so on. I'll keep a small state object that walks head, vertices, middle, triangles and tail, and fills a piece of about 1 MiB made only of whole lines. READ copies from that piece and refills it as needed, looping until the request is met or the text ends. Memory stays near one piece no matter how large the mesh is. I'm not writing the XML to a temporary file and adding that with a file source instead, because that trades memory for disk I/O and another file to clean up.

The catch is STAT. The entry's size has to be known, so I count the length up front by formatting every line once into a stack buffer and summing the lengths. That costs one formatting pass and no allocation. The count only holds if the line formatting is deterministic and shared, so both the counting pass and `fill` go through the same `vertexLine` and `triangleLine` helpers. While I'm at it, I'll switch the floats from nine significant digits to `to_chars`' shortest round-trip form. It still reads back bit-exactly, it ignores the locale, and it gives fewer bytes to deflate. The fixed line buffer relies on a float taking at most 15 characters and an int 11, and I'll keep that bound written down beside it.

Ownership needs care. libzip frees the source's state through ZIP_SOURCE_FREE. If `zip_source_function` itself fails, the object isn't owned by anyone yet, so I delete it by hand. `addEntry` now takes a ready source and frees it when `zip_file_add` fails. A string-based overload keeps the two small constant entries working unchanged. OPEN resets the walk state so a second read starts from the head. The state holds a reference to the mesh, which is fine only because the archive is closed before `write3mf` returns. An empty mesh still yields head, middle and tail.

Other things: the includes for `std::min`, `memcpy` and `time`. STAT also reports an mtime, since the buffer source used to supply one implicitly. Unsupported commands set ZIP_ER_OPNOTSUPP and return -1, and ERROR reports through `zip_error_to_data`.

Tests should write a mesh large enough to span several pieces and read it back through the existing reader. Vertices and faces must match exactly, including awkward floats like negatives, tiny denormals and large magnitudes. The stored size of the model entry must equal the bytes actually inflated, which catches any drift between the counting pass and the streamed text. An empty mesh should still produce a readable package, and the existing check that a failed write leaves the target untouched should still pass.